This test file pulls the whole clickmonger namespace in with a using-directive at file scope. Only one helper class sits in an anonymous namespace, so the fixtures and test classes have external linkage. They could clash with same-named classes in other test files. Each test should live in a test namespace with internal linkage.

The file opens with `using namespace clickmonger;`. Only `MainWindowShow` is wrapped in an anonymous namespace. Fixtures like `WindowsCredits` and `WindowsLevelUpOk`, the `OrdinaryCase` values and the classes that the TEST_F/TEST_P macros generate all land in the global namespace with external linkage. If another test file defines a fixture or helper with the same name, the binary quietly breaks the one-definition rule. It also clashes in ways that are hard to spot. The using-directive also exports the whole namespace into global scope for everything after it.

I want one consistent layout: open `clickmonger::test` and an anonymous namespace right after the includes, and close both at the end of the file after INSTANTIATE_TEST_SUITE_P. The inner anonymous namespace around `MainWindowShow` then becomes redundant, so I drop it. Names from `clickmonger` still resolve through the enclosing namespace. GoogleTest macros work inside namespaces. Other test files probably want the same treatment, which still needs a look. Nothing about test behaviour changes, so the existing tests must still build and pass.